Three ssh test files each define their own echo server that binds a loopback port with room for a forward 4000 above it. The copies have drifted: their buffer sizes, accept timeouts and shutdown handling differ. The suites should share one echo server, with one behaviour for serving several clients in turn and for stopping early, so a fix to the helper reaches every suite.

This desktop-session test declares a private EchoServer. Its thread accepts one client within 30000 ms, echoes with recv and loopback::SendAll through a 4096-byte buffer, and closes. Its destructor shuts down the listener fd unconditionally and then joins. The tunnel test has an almost identical class that checks fd >= 0 first. The port-forward test has a third version with its own Listener, a 20000 ms accept, an atomic stop flag and a retry loop capped at 50 attempts. That version's Stop only sets the flag and joins, so a thread blocked in Accept probably still waits out the full timeout. Every copy repeats the "port plus 4000 is free" search.

I am moving one class into the loopback header as loopback::EchoServer. It takes an optional number of clients, served one after another. Stop shuts down the listener and joins, and it is idempotent because it checks joinable, so an explicit call followed by the destructor is fine. Copying is deleted because the thread captures this. The 4000 offset becomes a named constant. The header needs memory and thread includes and an updated comment. This file then only switches to the shared type. What the tests must still pin down is that the OpenSSH strategy's forward echoes through to desktop.Port() and that teardown does not hang when no client ever arrives.